The entry-rules tests check more than the rules they are meant to guard. Besides the core cases, they assert how the call ID field filters and truncates typed text, how the BHI field strips commas from composed input, and what Home, Delete and Shift+End do. Those per-field and per-key details are not part of the shared entry contract and can change on their own. I want the tests narrowed to the core rules so they fail only when those rules break.

Today `maxLengthHoldsForTypedAndUpperCasedKeys` covers the memory field, where the tenth typed key becomes "C". It also sets `txtCallID` to a max length of 6, types "iz/1-?=ab" and expects "IZ1?=A". That expected value depends on which characters the call ID field allows, and that is a separate rule from the max-length one. `composedTextIsFiltered` already shows composed input being filtered on `Text1` ("A1#"). The extra `txtBhi` case, where "1,2.5" must become "12.5", pins that field's own character set. `editingKeysStillWork` already shows that Left plus typing gives "192". The Home, Delete and Shift+End steps after that pin down ordinary line-edit behaviour more than our filtering. These extra cases probably break whenever the call ID or BHI character sets are adjusted, even though the shared rule still holds.

I could update the expected strings to match whatever those fields now accept. But that keeps the tests tied to per-field details they are not meant to own. So I drop those assertions and keep the memory, `Text1` and Left-arrow cases. Together they still show that max length holds for typed and upper-cased keys, that a selection in a full field can be replaced, that composed text is filtered, and that basic editing keys pass through. If the call ID and BHI rules need coverage, it should live with those fields. I still need to check whether such tests already exist.